The test support code uses bare literals for things that carry meaning: the environment variable name and value that mark a CI run, and the child-process wait bound passed as a plain integer. The CI gate and the wait bound should each be stated once, by name, so they stay consistent and readable. CI behaviour must not change.

Today `report_missing_context` reads `std::getenv("CI")` and returns quietly unless the value compares equal to `"true"` with `strcmp`. Only then does it call `ADD_FAILURE` with the context details. The two strings sit inline, so the rule "only CI=true turns a skip into a failure" is buried in the call. I am pulling them out as `kCiVar` and `kCiOn` just above the function. The check stays exactly the same: an unset variable, or any other value such as "1" or "TRUE", still returns without a failure. The same cleanup moves `ChildWatch::wait_new` off a raw `int seconds = 10` to a `std::chrono::seconds` parameter that defaults to `kHangBound` from the shared bounded-wait header. The `<chrono>` include moves to the `ChildWatch` header.

Callers that pass an int to `wait_new` need a look. A bare integer no longer converts implicitly to `std::chrono::seconds`, so they have to be updated. A test should pin the gate down: with CI unset, no failure is added; with CI=true, one is added; with CI=1, none.